The simulated board decodes its registers with hand-written switches spread over register_read, register_write, doorbell_write, config_read and indexed_read/indexed_write. Any offset or index nobody recognised is quietly stored in a catch-all map and read back later, so a driver poking a wrong address looks fine. A write to the read-only configuration window is counted as a bad access, just like a wrong-width access. I want every register described in one place, with the board doing only the work a register access triggers. Accesses that hit no register, and writes to read-only registers, should each be counted separately from width or alignment faults, so tests can tell the mistakes apart.

Today mmio_read and mmio_write switch on the Window and call register_read, register_write, doorbell_write or config_read. register_read checks the index/data pair range by hand and then switches on offsets like kRegIntrCause and kRegGlobalControl. Anything it does not recognise falls into Function::direct, an unordered_map that keeps whatever is written. Indexed registers work the same way through indexed_, with cqp_context_ and global_control_ as separate fields. The constructor fills in global_control_ and the kIdxHashSize and kIdxFlashMode entries by hand. This means an access at an offset or index where nothing exists is never noticed. A write to the Config window just increments bad_accesses, which mixes "wrong width" with "read-only".

My plan is a register table in register_map.h. It lists each register with its space, its offset or index range, its access rules and the Board hooks that run on a read or a write. A RegisterFile member, registers_, owns the decoding and keeps the plain stored values that the catch-all maps hold today. Board then needs hook methods that each take a RegisterAccess: intr_cause and intr_cause_written, intr_mask, intr_status, global_control_written, the allocate doorbells, aeq_acknowledge_written, index_register and data_register for the pairs, the user doorbell hooks with user_page_open, cqp_context_written and queue_status_word. The table has to name these private members, so register_table() becomes a friend. The Window enum moves out of this header, probably into register_map.h next to space_of(window).

I could keep the switches and just add an "unknown" branch to each one. But then the register set would still live in five places, and a decision like "kept and read back" versus "refused" would stay implicit. A single table makes those decisions visible. For registers that only store values, such as scratchpads, the port MAC and SerDes blocks and the filter tables, the table needs bounded ranges. That is why kScratchpads, kPorts and kPortBlockBytes exist: the table can list them exactly rather than accepting any index.

Edge cases. The NIC reads filter registers through a callback that used to call indexed_read. Now it has to read the kept value from registers_ directly, with kept(Space::Indexed, 0, index), so the NIC engine does not go through the index/data race check. The reset values, global control with its port mode and reset-done bit plus the hash size and flash mode capabilities, now come from the table via config_, so the constructor no longer sets them. Doorbells stay write-only. The queue status words still read the adapter's values whatever the host wrote. All hooks still run with mu_ held, because registers_.read and registers_.write are called inside the existing lock, and interrupts still go out after it is released.

FaultCounters gets unknown_accesses and read_only_writes, and the comment on bad_accesses narrows to width, alignment or beyond the window. With the map gone, code that reached into direct, indexed_, cqp_context_ or global_control_ needs a look. So do the WindowHandler construction and anything else that uses Window.

For tests: the kept-register test should drop the arbitrary index 0x7777, since it is no longer a register, and use a never-written idx_scratchpad(15) and a SerDes index instead. The width test should show that a 16-bit write counts exactly one bad_access, and that a write to the Config window counts one read_only_write and leaves bad_accesses unchanged. I would also add a check that an unmapped offset increments unknown_accesses.